The test sources for the VGM slot loader, the player and the VGM writer helpers do not follow the project's automatic formatter. Trailing comments use three spaces before the slashes, some lines run past the column limit, access specifiers sit at column zero, and a few enums, switches and initializer lists are laid out by hand. Running the formatter on any of these files therefore churns unrelated lines, which buries real changes in review. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

This file tests the VGM slot loader through a `VgmSlotTest` fixture and `LoadBytes`. It was written by hand in a style that differs from what the formatter produces. The `protected:` label in the fixture starts at column zero. End-of-line comments such as "points at nothing; only normalised" or "saturated, not wrapped to 3" are preceded by three spaces. Two `EXPECT_EQ` calls, the short-header check built from the first 63 bytes of `good` and the gzip short-header check built from the first 40 bytes of `bytes`, are longer than the configured column limit. None of this affects what the tests check. It does mean that running the formatter rewrites these lines, so anyone touching the file for a real reason ends up with unrelated whitespace changes in the same diff.

The cause is only that the code and the formatter configuration disagree. I can either adjust the configuration to accept the existing hand style or reformat the code to match the configuration. The configuration is what will enforce style from now on, and the code's current conventions are not even fully consistent across files. So the right move is to run the formatter over every affected source and accept its output as it stands, without hand-tuning. Any tweak I make by hand would be undone by the next formatter run, which would defeat the purpose.

For this file the formatter's output is narrow. `protected:` is indented by three spaces. Each trailing comment gets exactly two spaces before the slashes. The 63-byte short-header assertion wraps its expected value, `VgmLoadShortHeader`, onto a continuation line aligned under the first argument. The gzip assertion cannot fit its first argument after the opening parenthesis, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. Every other line stays as it is: the test names, the byte sequences, the offsets such as 0x40, 0x7C and 126, and the 64 MiB gzip bound.

The same pass has to cover the neighbouring files, or the tree is left half-converted.
- In the player tests, the `protected:` labels move and the trailing comments tighten, and the long command-byte initializer gets re-laid out.
- In the stress test, the `case` labels move one level inside the `switch`.
- The timer-programming pair list in the chip test gets one element per line.
- In the slot header, the `VgmHdr*` enumerators go one per line and the struct member comments are realigned.
- In the writer helper header, the one-line inline `VgmWriterOpl2` opens its body on a new line.

These are all mechanical layout changes. I should still skim each one for a comment that now attaches to a different line or a wrapped initializer that reads confusingly, though I don't expect any.

The edge case I care about most is that reformatting must not change meaning. Splitting a long macro call inside `EXPECT_EQ` only moves whitespace between tokens, and the same holds for reflowing brace lists. Byte tables like the skipped-command vector in the player tests are re-laid out but must keep the same element order. I'll check that one closely, because an accidental edit there would quietly change which bytes the parser sees, and the "top bit cleared" comment has to stay next to the bytes it describes.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing on the reformatted sources, plus a second formatter run over these files that produces no further changes. That second check is what confirms the tree now matches the configuration, so future edits come with clean diffs.